The test loopback server is built on cpp-httplib, and that shows up in the tests. Recorded headers come back sorted by name, so tests cannot check header order or letter case as the client sent them; that takes a separate raw server. Stopping depends on keep-alive timeouts and a start-up wait, and the listen backlog has to be patched. I want one plain-or-https loopback server that records each request exactly as received, lets a handler stall or stream, and shuts down promptly and predictably. The https side should need no certificate authority plumbing, and the tests should stop depending on httplib.

Today `LoopbackServer` wraps an `httplib::Server`, or an `httplib::SSLServer` built from PEM text that is parsed through memory BIOs. Handlers are registered per method and path, with the path escaped into a regex, and each one is wrapped so it pushes a `RecordedRequest` before it runs. That record is a method, a target, an `httplib::Headers` map and a body. Because the map is ordered, arrival order is gone, and the header's own comment already says that only RawHTTPServer sees the order. The rest of the code works around the library. It runs 32 pool workers so that stalled handlers do not queue, a one-second keep-alive that bounds how long stopping takes, `tcp_nodelay` against delayed ACKs on reused connections, and a second `listen` to raise cpp-httplib's backlog of 5. It also spins until `is_running()`, because a stop sent before the accept loop starts is ignored.

Most of that complexity comes from keep-alive and the thread pool, and tests need neither. I'll write a small server directly on sockets. It binds 127.0.0.1 on port 0 and listens with `SOMAXCONN`. An acceptor thread gives every connection its own thread. Each connection carries one request, which is read until the end of the head plus the Content-Length body and stored byte for byte in `ReceivedRequest::raw`. The server then answers and closes. With a thread per connection nothing queues behind a stalled handler, and with "Connection: close" there are no idle connections to wait out.

The handler becomes a function that returns the bytes to send, given the request and a `Connection`. A streaming handler can write through `Connection::send` itself and return an empty string. `stall` moves onto the connection and still waits on `stopping_changed_` with the server's mutex. Parsing helpers such as `headLines`, `target`, `body` and a case-insensitive, trimmed `header` are computed from `raw`, so order and case stay available to the test. `httpResponse` builds a complete answer with the headers in the order given, plus Content-Length and Connection: close.

For https I'll drop the authority-issued certificate. Instead I'll generate a self-signed P-256 certificate at test time, valid from an hour ago for two days, with subjectAltName entries in OpenSSL's notation. It needs a distinct serial per certificate so that two certificates with the same name stay apart. The server loads the `X509` and `EVP_PKEY` into its own `SSL_CTX`, which takes its own references. The PEM text goes back to the caller so it can serve as the client's CA bundle.

Shutdown has to be deterministic. The destructor sets `stopping_` and calls `shutdown` on every open fd, which unblocks reads and writes. It notifies stalled handlers, then shuts down the listener so the blocked `accept4` returns, and joins the acceptor and every connection thread. The acceptor checks `stopping_` under the mutex before it records a new fd, so a connection that arrives late is closed rather than leaked. I ignore SIGPIPE so a client that hangs up mid-write cannot kill the test process, and `send` uses `MSG_NOSIGNAL` as well. A request that never completes, or that grows past the 65 MiB bound, is neither recorded nor answered; its connection is just closed.

Callers have to move over. They construct the server with a handler, so there is no `start()`, and they use the `testing` namespace. The CtrlC test becomes a stalling handler that returns a 500 response, and it expects at least one request instead of skipping. Other users of the server's API probably need the same treatment and still need a look. Tests should pin down four things. Header order and case survive as sent. An https client that trusts only the generated PEM connects. A handler stalled for 60 seconds ends promptly when the server is destroyed. A burst of concurrent clients is all answered.